The tool's user-facing text, such as the broadcast-station warning and the station-range note in the Modbus config header, is stored as bare Chinese string literals. That text cannot be translated. Every such message should be marked for translation under a named context so the program can be offered in other languages, while the Chinese wording stays the same.

Right now kBroadcastWarning and kStationRange are plain const char* constants holding Chinese text. Call sites hand them straight to message boxes or appendf, so no translation step ever sees them. The other headers have the same problem: report titles, dialog titles, port errors, journal texts, column titles and channel names. I'm converting all of them to TrText via TrNoop from console/texts.h, each with a context name ("modbus" for these two). That way the text stays constexpr and sits where it is defined, and it is looked up in the translation only when displayed. I don't want Tr() in a static initializer, because that would fix the language before startup finishes. Format strings like "%02d通道" are only ever used right where they are called, so those can call Tr directly.

Changing the type affects every consumer. Anything that took a const char* now needs the translated form. The Win32 view shows the pattern: it turns the TrText into a std::wstring through Utf16 and keeps that wstring alive for the MessageBoxW call. I still need to check the remaining uses of kBroadcastWarning and kStationRange so each one converts the same way. A test should confirm that with no translation loaded the resolved text matches the original Chinese exactly, and that each constant carries the intended context.